Disk writes go out one block per system call, even when the worker has a run of back-to-back blocks for the same piece. The disk thread should be able to write contiguous blocks of a piece in a single gathered write. That cuts syscall overhead and worker wakeups under heavy download. In-order tracking for hashing must behave exactly as it does now.

Today piece_manager::write takes one buffer, checks that the piece is in range, and drops the piece's in_order entry if the write lands before its current frontier. It forwards the single buffer to storage::write, then advances the frontier by size only when offset equals it. With storage and file now taking a span of spans, I want piece_manager to take a list of blocks too. That way the disk worker can hand a whole contiguous run over in one call.

I am keeping the old single-buffer signature and making it wrap a one-element span, so existing callers don't change. A negative size is clamped to an empty span rather than cast to a huge size_t. The frontier advance uses the summed length of all blocks, computed as int64 and cast back to int. The in_order logic stays keyed on the run's start offset. Tests should check these cases:
- A multi-block run starting at the frontier advances it by the full total.
- A run that starts past the frontier returns false.
- A run that rewinds below the frontier erases the entry.